A profile read from disk tells only whether a file stood at its name and what lines it held. Callers that must decide who may change a settings file that names paths have no way to judge the folder and file the read actually opened. Today they would have to look at the name again, and what stands there may differ by then. Profile snapshots should expose what the single read opened: the folder always, and the file where one was found.

Today `load` calls `io::readFileWhole(fileName, LargestProfileBytes)`, parses the bytes, and sets `present`. A `Missing` fault counts as a successful load with no profile. The descriptors the read walked through are closed once it returns, so nothing about them reaches the `Profile` or the `ProfileSnapshot`. Anyone who wants to judge ownership or mode would need a fresh stat by name, which is exactly the second look the file's comments forbid. The io layer now offers an overload that fills an `OpenedFile` from fstat on the folder and the file descriptors. It fills it even when it raises, so on a missing file the folder is still known. I'll call that overload, passing 0 and `fs::LinkRule::Refuse` to keep today's defaults. I'll keep the result in a new `opened` field on `Profile` and expose it through `ProfileSnapshot::opened()`.

The edge cases are in the catch path. For `Missing`, I copy `opened` before returning true, so a caller can still judge the folder where a file would be created. For other faults the profile is not filled, though `opened` may already hold the folder and file the read opened before it raised. The header needs the atomic_file include for the type. A test should load a present profile and check that both stats match the real folder and file. It should load a missing one and check that there is a folder stat and no file stat.